Two painting problems show up as console noise. When the summary text changes with motion enabled, its spring transition overshoots, and Qt warns about `setAlphaF` on every frame of the cross-fade. Separately, hovering the empty-trash button and then clicking it leaves the button's hover glow in place while the panel blurs behind the confirmation card. Qt cannot draw one graphics effect inside another, so it floods the log with QPainter warnings. Both should paint cleanly without warnings, and tests should catch either problem if it comes back.

In `GeekText::paintEvent` the cross-fade takes `m_fade.value()` directly as the opacity. The new text is painted with `fade`, and the old text with `1.0 - fade` while `fade < 1.0` and there is previous text. With `Curve::spring(...)` as the transition, the animated value goes past 1. That out-of-range alpha is what triggers the `setAlphaF` warning. I could try to tame the curve, but the overshoot is the point of a spring. It may move geometry elsewhere, so the painting side is where the limit belongs. I will clamp the value to [0, 1] with `std::clamp` at the point where it becomes an opacity. That also covers an undershoot below 0, and it needs `<algorithm>`.

For the glow, the hovered `EmptyTrashButton` carries a graphics effect. Clicking it opens the confirmation and blurs the panel, which nests one effect inside another. The glow has to be removed before the blur is applied. A leave followed by a fresh enter during the blur must also not put it back. Where the blur is switched on and where the hover handler installs the glow still needs a look. Probably the button needs some way to know it is suppressed until the card closes, and the glow should come back normally after that.

The tests should fail on the warnings themselves, using `QTest::failOnWarning`. For the text, I enable motion and restore it with a scope guard. I find the `QVariantAnimation` child, step `setCurrentTime` every 10 ms across `totalDuration()`, and `grab()` at each step so every frame is painted. For the button, I send an enter event and check that the effect exists. Then I click, check that the effect is gone, and send leave and then enter again to confirm it stays gone. Rendering the panel image at the end ensures no QPainter warning slips through.